Synthesis can only be driven from the main window today. The rate, text, voice, background music and mix mode are read straight from the window's controls partway through the run. We want a generate request that carries these values to be something the synthesis can take directly. Then a run works the same whether its settings came from the window or from somewhere else, such as a caller that is not clicking buttons.

Right now SynthesizeSpeech, SynthesizeVoice and SpeakAgain take a sample rate and text. They then reach back into the window for everything else. SpeakAgain asks GetComboSelectionData(IDC_VOICE) for the voice, DecodeBackgroundMusic reads the music from the window, and SynthesizeSpeech mixes through MixMusicFromWindow. The fitted-MP3 path also reads IDC_OVERLAY for the mix mode. So one request's settings are scattered across the window, and a caller without a window cannot supply them.

I'll pass a single SayRequest through all three functions instead, declared in operations/requests.h, which this header now includes. It holds rate, text, voice, music (with its mode), save directory and file stem. It is better than adding more scalar parameters, because each new setting would otherwise widen every signature again. The window is still passed for logging and for the engine callback.

Every caller has to change. GenerateWith, the uncompressed writers, MakeOutputPath and GenerateMp3Fitted each take the request, and the On* handlers build it with ReadSayRequest. HaveText keeps the empty-text check and its PLEASE_INPUT_TEXT log line.

A test should pin two things. First, the voice, rate and music used come from the request even when the window's controls say otherwise. Second, an empty text still fails with that log line.